The test support code has several hand-written copies of the same stream loops: one that writes a whole buffer to a socket and one that reads up to N bytes before a deadline. They disagree in small ways, such as retrying on a full send buffer, suppressing SIGPIPE, and reporting failure. Tests should share a single, consistent implementation so that fault, end-to-end and unit helpers behave alike and fixes land once.

I count three variants of "send everything." The fault helpers' `sendAll` uses `send` with MSG_NOSIGNAL, retries EINTR, and keeps retrying EAGAIN/EWOULDBLOCK until a 40000 ms deadline so the hub has time to make room. `ModuleClient::send` on TCP retries only EINTR, so a socket send timeout makes it fail outright. The inline `sendAll` in the unit-test header uses plain `write`, returns void and gives up on the first failed write, with no EINTR handling and no SIGPIPE guard. The read loops in the fault helpers (`readUpTo`) and in `ModuleClient::readExactly` are the same poll/recv loop except that one uses `monotonicMs` and the other uses `nowMs` and `std::min`. I am moving all of these into one shared stream I/O header and deleting the local copies. Keeping the copies is not an option: once that header is included, a second free `sendAll` or `readUpTo` would clash or be ambiguous.

The shared send should keep the strictest behaviour: MSG_NOSIGNAL, EINTR retry, bounded EAGAIN retry, and a bool result. Unit callers that used the void version simply ignore the result. `readExactly` keeps its `fd < 0` guard and returns an empty string for it. `closedByPeer` and `connectTcp` stay in the fault helpers. I still need to check that every fault caller now picks up the shared declarations and that the `<algorithm>` include is no longer needed. Tests should pin down three cases: a read returns fewer bytes when the peer closes, a read returns a partial buffer when the deadline passes, and a send to a reset peer reports false without raising a signal.